The unit tests have grown inconsistent boilerplate. Each test file is wrapped in an anonymous namespace. Table-driven cases are written as local anonymous structs, and the loops reach into them with `c.field`. This adds noise without helping readability. The tests should be tidied into one compact style that keeps exactly the same cases and assertions, so they are quicker to read and extend.

In this file, the host-name and nslookup-tidying tests sit inside an anonymous namespace. The nslookup test declares an unnamed struct with `output` and `shown` members for its table, then loops with `c.output` and `c.shown`. The host-name test already uses a `std::pair` table, so the file mixes two styles. I will make the nslookup table a `std::pair<const char16_t *, const char16_t *>` array. The loop will destructure each case into `output` and `shown` with a structured binding, which keeps the readable names without a throwaway type.

I will also drop the anonymous namespace wrapper. The test bodies still need to compile and link cleanly without it, and TEST macros already give each test a unique name. Any other helpers in the file should be checked for clashes between translation units. The case data has to stay byte-for-byte the same: the TAB continuation line, the Chinese heading and the empty-string case. This is a pure refactor, so no new test is needed. The existing expectations on `tidyNslookupOutput` must still pass unchanged. The same treatment applies across the other test files, using tuples where a case has more than two fields.